The record-storing step that runs after each image write takes the whole update plan, so the record code has to depend on the plan type. It should instead receive just the write target, that slot's planned record and its version-warning flag. Both write paths should keep their current behaviour.

Today `store_image_record` takes the whole `UpdatePlan` and a slot. It reads `plan.records[slot]`, `plan.targets[slot].part_name` and `plan.record_ver_warnings[slot]`. Because of that, the record module includes the plan header and forward-declares `UpdatePlan`, so a low-level record helper depends on the engine's aggregate. Its callers in `write_targets` and in the streamed path already hold `target` for the write, so passing that target, the planned record and the warning flag removes the dependency. The slot stays as a parameter because the error message still uses it to pick between the boot-loader and NAND wording.

At both call sites I'll name the combined result `recorded`. That keeps the short-circuit: nothing is stored when `written != 0`. The early return on `RESULT_SIGNATURE_INVALID` in `write_targets` stays ahead of it. The header comment also needs rewording. Tests should still show that a missing record or an unknown partition name prints "Not valid image…" and returns -1, and that the version warning fires only when the flag is set.